The Cleaner tests check Trash-record cleanup in a standalone test of its own, apart from the main test that accounts for every item in input order. Trash entries are ordinary items passed to deleteItems, so checking them alone never shows that removing an entry together with its .trashinfo record fits in with everything else in one call. That covers running totals, failures, non-UTF-8 names and links. I want the Trash cases folded into the main ordering test, so that a single mixed call shows records going with their entries while the other outcomes stay as they are.

At present the Cleaner tests split Trash handling off on its own. AccountsForEveryItemInInputOrder builds a home tree with a cache folder, a single npm index file, a kept document, a negative-sized entry, a non-UTF-8 directory and some links. It calls Cleaner::deleteItems once and compares the CleanResult: freed bytes are summed as 50'000 + 4'096 + 700 + 9 + 12'288 + 10, and the failures list holds the document, cache/out/x and cache/"..". A separate test, RemovingATrashEntryTakesItsRecordAlong, builds a Trash with files/folder/inner and three .trashinfo records (folder, gone, other). It deletes files/folder at 5'000 and files/gone at 100, and expects 5'100 freed with no failures. The folder and its record should disappear, the record for the already-gone entry should disappear, and other.trashinfo should survive.

The weak point is that the Trash test only ever sees Trash items. Record removal is a side effect of deleting an item whose path falls under a Trash files directory. Nothing checks that this side effect leaves the summed total unchanged, keeps record paths out of the failures list, and behaves the same when the Trash items come after failures and links in the same call. Folding the cases into the mixed test covers those interactions, and it drops a test whose fixture mostly repeats the other one.

So I extend the build string of the main test. After the link lines I add the Trash folder with its inner file and the three records using the same brace syntax and the same "[Trash Info]\nPath=/x/y\n" body. I bind a trash path next to the other fs::path constants, and I append two items at the end of the input list: files/folder at 5'000 and files/gone at 100. Putting them last keeps the earlier items in their current order, so the existing expectations about order should hold. To keep the build string readable, I move the non-UTF-8 literal's trailing raw string onto its own line.

The expected total gains + 5'000 + 100, written out in the same additive style so each term maps to one input. The failures list stays exactly as it is. Success means neither entry fails: the missing files/gone still counts its 100 bytes, just as the missing cache path already counts its 9, and removing a record never shows up as a failure. I add files/folder, info/folder.trashinfo and info/gone.trashinfo to the loop of paths that must be gone, and I assert that info/other.trashinfo is still present. That shows only matching records go, not the whole info directory.

One edge worth keeping is the gone entry. Its record must still be removed even though the entry it names no longer exists, so the test pins that a missing item under Trash/files does not skip record cleanup. The records share a Path body that is not checked against the entry name, which is probably fine because matching should be by file name. I keep that as it is rather than making the fixture more realistic.

No production code should need to change; this is a test reorganisation. I still want to confirm that h.freedesktop puts the Trash under home/.local/share so the added paths are recognised as Trash entries. After the merge, RemovingATrashEntryTakesItsRecordAlong is deleted, and the descriptor-limit test that follows is left untouched.